Screens that load do not always write back to a file that loads to the same screen. A Name property that is not a valid object name is accepted, although the written header then cannot be read. Text from a UTF-8 file that Windows-1252 cannot hold is probably lost when it is written. A string holding half of a surrogate pair cannot be stored in either encoding. Any screen that loads should save to a file that reloads unchanged. Separately, the comment-line filter builds a list of every line before it reads anything, which is wasteful on large inputs.

The fuzz target holds the screen files to a firm rule: whatever loads must write out as a file that loads again to the same screen. Three paths break that rule today. `TDashControl::ReadProperty` and `TDashScreen::ReadRootProperty` store a Name property as they find it. That name is probably also written as the object's header name, and if it is not a letter or "_" followed by letters, digits and "_", the written file cannot be parsed. I will add a shared `IsScreenName` next to the file's other helpers and declare it in the header, so that both readers call `Invalid(p)` when the check fails. A control may have an empty Name, but a root may not. The check uses `QChar::isLetter`, which accepts letters beyond ASCII. I still need to confirm that the grammar's name reader accepts the same set.

`WriteScreenFile` falls back to UTF-8 with a byte-order mark only when the Windows-1252 bytes also decode as UTF-8. It never checks whether `ToWin1252` kept the text at all. A character read from a UTF-8 file that has no Windows-1252 byte is probably replaced or dropped without a sign. The direct test is to decode the bytes with `FromWin1252` and compare the result with the text, and to choose UTF-8 when they differ. The existing check for double-reading text such as "Ã©" stays. However, bytes that are all below 0x80 decode the same either way, so I can skip the more costly `DecodeScreenFile` call when the output is pure ASCII. That is the usual case, and it matters for fuzzing speed.

UTF-8 cannot hold a lone surrogate either. Such a character only appears in a string built from a character code. `QuoteString` already writes characters below 32 outside quotes, in their code form. I will treat an unpaired surrogate the same way, so it goes through as a code and not through any encoding. A pair counts as paired only when the high half comes directly before a low half. The edge cases are a high surrogate as the last character and a low surrogate as the first. Both tests need bounds checks on `i`.

`FilterScreenLines` splits the whole text into a `QStringList`, clears the lines that start with "#" or that start with "on" after trimming, and joins the list again. I will rewrite it to scan with `QStringView` slices and append the lines it keeps straight to a reserved output string. The behaviour must stay the same. The "#" test stays on the raw line, and the "on" test stays on the trimmed line. A newline goes back after every line except the last. Because the loop runs while `from <= size`, a trailing newline still produces an empty final line, so empty input gives empty output, as the old split and join did.

Tests should cover the following. A root Name or control Name such as "1a" or "a b" is rejected, and an empty control Name is accepted. A string with a character outside Windows-1252 is saved as UTF-8 with a BOM and reloads the same. Pure ASCII saves with no BOM, and "Ã©" still saves as UTF-8. A lone high surrogate, whether at the end or before a non-surrogate, survives a round trip. `FilterScreenLines` gives the old output for text with and without a trailing newline, for indented "on" lines, and for an indented "#", which is kept.